The allocation test for the CLAP module is supposed to prove that process, flush and reset never reach the allocator, but it may be passing vacuously. The module carries its own hidden, linked-in C++ runtime, so its allocations probably never reach the operator new replacements this test executable counts. The test would then report zero no matter what the module does. It needs to really observe the module's allocations on the audio thread, in ordinary builds and in sanitizer builds alike. It also needs to fail loudly if it cannot, so a broken guarantee cannot hide behind a blind counter.

Right now the test executable replaces the global operator new and delete families. Each operator new replacement bumps an atomic counter and forwards to std::malloc, and each delete forwards to std::free. The header comment assumes the loaded module's calls land on those replacements. That holds only if the module resolves operator new against the executable's symbols. When the module statically links its own C++ runtime with hidden visibility, its operator new binds internally and calls the C library's malloc directly. Our counter never moves, and the zero-allocation assertions after activation pass regardless.

The place both paths meet is malloc itself. I plan to define malloc, calloc, realloc, aligned_alloc, posix_memalign and free in this executable with C linkage. The allocating ones increment the same counter and forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, and free forwards to __libc_free. Going through the __libc_ entry points avoids recursing into my own wrappers and avoids dlsym(RTLD_NEXT), which can allocate during lookup. posix_memalign has to return ENOMEM on failure, so the file needs <cerrno>. The existing operator new replacements stay as they are. I could stop counting in them to avoid double counting an executable-side new, but the counts are only checked for growth or its absence, so counting twice does no harm. Keeping them also matters for the sanitizer case.

Under AddressSanitizer or ThreadSanitizer the runtime owns malloc, and a second definition would clash or bypass its bookkeeping. In those builds the module uses the shared C++ runtime, so the operator new replacements still catch it. The malloc wrappers should therefore be compiled only when neither sanitizer is active. GCC signals this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang with __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). Because __has_feature may be absent on GCC, the check needs a nested preprocessor condition rather than one expression. These wrappers depend on glibc's internal names, so the scheme is probably Linux-only. The build setup for other platforms still needs a look.

The main safeguard is a positive control. Activation builds the engine, so it must allocate. I will read the counter before plugin->activate and assert it has grown afterwards, with a message saying the module's allocations are not counted. If some future build change hides the module's allocations again, this assertion fails instead of letting the zero checks on process, flush and reset pass silently.